A load balancer or Prometheus has no clean way to learn whether tolvanor is alive, whether it is ready to take requests (the service is active and the database answers), or what its metrics are. We want an optional, separate listener for these machine checks that stays responsive even when the devices' port is busy. It should be configured through the admin_port and admin_address settings.

Right now main builds the settings, configures the TVORADIServiceSynPooler with app::ConfigureService, and goes straight on to run, either windowed or headless. Nothing listens for machine health checks. I'll start the admin listener right after the service is configured, through app::StartAdminPort. It returns null when adminPort is 0, so the listener stays off unless it is set. I hold the result in a unique_ptr declared after the service. Locals are destroyed in reverse order, so the admin server stops before the service goes away. That ordering matters because the readiness check holds a reference to the service.

If the port cannot be bound, TAdminServer throws. I catch that, print the reason, and exit with 1 rather than run without the health endpoints. When the listener does start, I log the port it actually got. Tests should cover three cases: a bind failure ends startup, an unset port starts nothing, and /ready reports why it is not ready while the database is down.